The screenshot tour of the split and restore pages only captures the top of each action log. The checksum rows at the end never show up in the images, so the documentation cannot show that verification happened. I want an extra capture of each log scrolled to its end. The piece list fed back into the window should also hold only the actual piece files, not anything else that lands in the output folder.

The tour program saves "split-log" right after `RunSeparate` and "restore-log" right after `RunRestore`. Each capture shows the log view as it stands, which is its top. The checksum rows come last, so when the log is longer than the view they fall below the fold. I want a small helper that finds the log by object name as a `QTextBrowser` through the existing `Find` template. It then sets its vertical scroll bar to `maximum()`, and after that the window is saved again under a second name. The log names are `wbSeparateFileActionLog` and `wbRestoreDividoraSepaActionLog`. I keep the first capture as it is, so the top of each log is still documented. Scrolling instead of resizing the window is simpler and does not disturb the other screenshots. If the log fits in the view, the maximum is zero and the second image just repeats the first, which does no harm.

The piece list is built from every file in the pieces folder. If the split leaves anything else there, perhaps a checksum file or a log, it would be passed to `ListPieces` as if it were a piece, and the later restore would probably be wrong. I filter the entry list to "*.KPX", keeping name order. Whether the pieces always carry that upper-case suffix still needs a look. To check, the tour should show the end images with checksum rows visible and a restore that succeeds from exactly the listed pieces.